Calls to RefreshTree take a bare 1 or 2 as their first argument. A reader cannot tell at a call site whether the call inserts nodes or refreshes existing ones, and any other integer compiles without complaint. The kind of refresh should be named and checked by the compiler at every caller.

RefreshTree's first parameter is a plain integer. Going by the callers, 1 is used when a node is new or the whole tree is loaded, and 2 when an edited record's node is updated. Examples are CFPCN and CFBlok, which write `isNew ? 1 : 2`, and MainTree_Expand, which passes 2. The code comment in CFPCN says the same thing: a new output's node is added and an edited one's is refreshed. So the meaning is there, but it is held only in magic numbers.

I'll make the parameter a scoped enum, tree::RefreshKind, with Insert and Refresh, and change the signature so a bare integer no longer compiles. That forces every caller through the names. I'm not adding an int overload, because it would let the old spellings survive. Callers in shell startup, LoadTreeArray and many test fixtures, including this scenario test's SetUp, all move to RefreshKind::Insert for full loads. Inside RefreshTree, wherever the integer is compared, the comparison has to switch to the enum, and I still need to check that. Behaviour should stay the same, so the existing tree tests should keep passing unchanged.